Code outside the catalog layer still writes raw SQL against dictionary tables such as SYS.TRIGGER$, SYS.COM$ and SYS.SEQ$. The stored-unit compiler, for example, looks up a trigger's base table itself. All dictionary access should go through the catalog layer, so that table layouts live in one place and callers stop duplicating queries.

Today, when compileStored recompiles a stored trigger, it opens a SqliteStatement on the connection and selects BASEOBJECT from "SYS.TRIGGER$" by OBJ#. If the result is not null, it adds that id to the extra dependency set, so the trigger depends on its table. That is the only reason this file includes SqliteStatement and knows the layout of a dictionary table. The catalog it already uses, DdlCatalog, is moving under engine/catalog. It is the natural owner of this lookup, as it is for the trigger enumeration in drop table and the comment writes.

I want to give the catalog a method that returns the base object as an optional id and call it here. Then the include switches to the new DdlCatalog path and the sqlite include goes away. The behaviour has to stay the same: nothing is added when there is no TRIGGER$ row or when BASEOBJECT is null. A test should recompile a trigger and check that SYS.DEPENDENCY$ still records its base table.